The check's link header holds three unrelated things. It has the check's side that starts and watches the child, the child's own entry point and arguments, and the whole line format: token, step, answer, sample, pixel and crash lines, plus the reader that parses them. The SDK-side child and the check side therefore depend on each other through one header, and the parts are hard to reason about or test on their own. I want each concern in its own place, with the check's side exposing only starting, awaiting, ending and the time limits. Behaviour stays the same.

Today this header declares everything about the link between ircapture-check and its child. It has the child arguments kCheckChildArgument, kCheckPixelsArgument and kChildWatchArgument, and kLimitOverrideVariable. It has the step limits and probeStepLimitMs and childEndLimitMs. It has runSdkChild, the child's whole life, and the check's SdkLink with startSdkLink, awaitAnswer and endSdkLink. It also carries the token helpers makeLinkToken and takeLinkToken, the line formatters (steps, answers, samples, pixel pieces, the heap-free crash line), and LinkReader with readLinkLine and the LinkLine kinds. Because of that it has to pull in platform/child.h for PlatformChildEnd, plus cstddef and cstdint for the sizes and channel type.

The problem is that the child's code and the check's code meet in one header. The child only needs the formatters, the token and its own entry point. The check needs the reader and the process handling. A test of the parser has to drag in the process API, and the crash-line formatter, which must stay callable from a crash handler, sits next to code that does anything but that. I want the header to say only what the check does with a running child.

I am splitting along those lines. The constants and helpers both sides must agree on go to a shared lines header, check/shared/lines.h: the token, its size, the argument names, probably the override variable, and probably the pixel piece and crash line sizes. The child's entry point goes to sdk_side/child.h, and the formatters to sdk_side/child_lines.h, since only the child writes lines. LinkReader and readLinkLine move to check_side/link_reader.h, since only the check reads them.

One option was to keep this header as an umbrella that re-includes everything. I am not doing that, because it keeps the coupling I am removing. Instead, this header includes shared/lines.h, which it still needs for the override constant its comment now points at, and it stops including platform/child.h. The leading comment then describes only the check's side and points to sdk_side/child.h and link_reader.h. The section heading becomes "The child's run". The limits and their comment stay, noting that kLimitOverrideVariable replaces each of them where it is set.

Other files must follow. The test driver with its own "--child MODE" main gains includes of link_reader.h and sdk_side/child_lines.h, because it exercises the reader and the formatters directly. The program's main still needs runSdkChild and kCheckChildArgument and must include their new homes. The link implementation still needs the reader and the process API, so it has to include link_reader.h and platform/child.h itself. The formatting code needs the lines and its own header. I still need to check every includer of this header for names that no longer arrive through it, including the cstdint and cstddef types.

Nothing in the behaviour should change, so the existing tests are the measure. Round-trips of each line kind through formatter and reader must still pass. So must the crash line's length, the pixel pieces in order, and lines without the token being Other. A crashing, hanging or flooding child must still leave the record with its step and failure. The build itself checks that no translation unit relied on this header for the moved names. A unit test for the reader should now compile without platform/child.h leaking through the check's link header.